Startup is slower than it needs to be. After the QApplication exists, the first thing that touches fonts still has to fill Qt's font database on the main thread, even though the font configuration was already loaded in the background. The wanted behaviour is to warm up the font database in the background as well, once the application object exists. This must not lengthen the wait for font configuration, and shutdown must not hang if the application is never created.

Today CStartupPrefetch starts two helper threads. One runs LoadResourceScript and the other runs LoadFontConfiguration. WaitForFontConfiguration joins m_fonts, so "configuration is ready" and "thread is finished" are the same moment. I want the font thread to go on after configuration and call QFontDatabase::families() so the shared database gets filled off the main thread. That call is probably only meaningful once a QApplication exists, so the thread must wait for a signal from main. Because of that, joining the thread can no longer be how the waiter learns that configuration is done. So I split it. A promise, m_configured, is set right after LoadFontConfiguration, and WaitForFontConfiguration waits on m_configuredDone. I take it that this is a future tied to that promise, and the header still needs a look to confirm it. A second promise, m_application, carries a bool into the thread's lambda.

main calls ApplicationReady just after constructing QApplication, which sets the value to true. Join must also cope with a path where ApplicationReady never ran. It sets false in that case, so the thread skips the families call and can be joined. Otherwise the thread would block forever. m_applicationSignalled guards against setting the promise twice. The header needs the new members and the declaration. Tests should check that WaitForFontConfiguration returns before ApplicationReady is called, and that Join finishes without ApplicationReady.